The texts for the operator's safety nets have no checked home in the bilingual text set. These are the unsaved-project question, the question about unsaved processor memory, the status-bar reminder, and the serial-port permission message. Each needs a Chinese and an English version. Each must be non-empty and showable in the device code page. Lookups outside the set must return nothing instead of reading past the end.

The caption table holds 117 Chinese/English pairs, and the test file already checks that every entry is filled and fits CP936 within 400 bytes. These new notice texts are not window captions, though. The header describes the caption pairs as the window's fixed set, so I give the notices their own table beside it rather than adding pairs to it. That keeps the existing caption tests untouched. The notice texts still obey the same rules: every entry is filled and fits cp936 within the same 400 limit.

The test walks the whole notice table with the same two checks as the captions. It pins one known pair in both languages, the status reminder "未存入设备" and "Not saved to processor", so the index arithmetic of pair times two plus language is confirmed. It also checks that lookups at the edges come back empty: pair -1, pair equal to notice_pair_count, and language 2.